PlaceOrder, CancelOrder and MoveOrder on the server object only answer "Not implemented yet..". Hosts cannot trade through the facade. These three methods should work. They should refuse bad input with a clear message, and they should report each outcome to the host through the existing order events.

Today the three order methods go to notBuilt. The only shared check is resolveSymbol, which fetches the current session, refuses with kNoSession unless it is usable, and then looks the symbol up in the securities table to get its exchange. Orders need those same checks, plus one more: the portfolio must be one granted at logon. So I am splitting resolveSymbol into usableSession and exchangeOf. resolveSymbol keeps its behaviour by calling one after the other, and I am adding knownPortfolio on top of a new Tables::hasPortfolio. The alternative is to copy the checks into each method or to widen resolveSymbol. Either would tie the order methods to the subscription shape and let the refusal texts drift apart.

The declarations go in the class, and the notBuilt stubs for the three methods have to go. On the listener side, each action passes a context: place, cancel and move get distinct constants. A place that fails on the socket before any reply comes back with no action, order number 0 and the place context. That case must fire OrderFailed with the error text, or the host waits forever. Tests should pin that path. They should also check that a refusal for an unknown portfolio, an unknown or empty symbol, or no usable session comes before any library call.